The main window class carries a long, flat list of members in which user preferences loaded from the INI file (JPEG quality, capture wait, last directory, Susie plugin use, GIF mode, the default-position switch and so on) sit beside menu action pointers, transient mode flags and file filters. Nobody can tell at a glance which fields are persisted settings and which are runtime state. I want the preferences gathered together as one recognisable group on the window, with settings loading and saving, and the tests, reading them from there. Nothing users see should change: same keys, defaults and behaviour.

Right now the settings code reaches straight into TZVfrmMain for a scattered set of fields. ReadMainSection checks form.FDefPos before restoring Left, Top and Width, with defaults of 10, 10 and 550 for those three. It then assigns FCaptureWait, FJpegQuality, FUseSusiePlugin, FGIFMode, FLastDirectory, FSaveFileExt and FOpenPreview directly from the [Settings] section. WriteMainSection mirrors this and writes FUndoBuffer, FCaptureWait and the rest back out. Background colour, undo buffer size and status bar visibility go through setters instead, because changing them has visible side effects on the window.

The trouble is that these fields live on the window next to things like mnuUndo, mnuTransparent, FSlideShowMode, FMergePastePending and FSaveFilter. The class has become a flat namespace, and anyone reading the settings code cannot see where "what is saved" ends. I am splitting the members into named groups: Options for persisted preferences, Actions for menu actions, Modes for transient state, and Filters for file filters. This file only touches the Options group, so here every direct field access gains the Options qualifier and nothing else moves.

I could add getters and setters for every preference instead, the way SetBackgroundColor and SetStatusBarShown already work. That would mean a dozen trivial methods that do nothing but pass a value through, and the set of persisted values would still be spread across the class. A plain aggregate gives the same direct access while making that set visible in one place. The setters with real side effects stay as they are, so ReadMainSection keeps calling SetBackgroundColor, SetUndoBuffer and SetStatusBarShown.

There is one asymmetry I need to respect. Undo buffer size is read through SetUndoBuffer but written from the raw field, so I have to check that SetUndoBuffer still stores into the moved Options.FUndoBuffer. If it doesn't, the value written back would go stale. GIFMode is read but deliberately never written, and I must keep it that way. FDefPos is not read from the file at all: StartUp sets it from the command-line switch before settings load. It belongs with the options because it governs how settings are applied, and StartUp has to set it through the new path. Key names, defaults and the ReadByte/ReadInteger/ReadBool choices stay exactly as they are.

The rename has to be carried everywhere these members are used. StartUp and the status bar and document wiring switch to Options, Modes and Actions. The settings and main-window tests must be updated too, and anything else referencing the old names will fail to compile, which is useful here. Because the members keep their names and types inside the groups, the compiler will catch every missed site and no behaviour can silently drift.

For tests, the existing settings tests already pin down the right things once they use the new paths. A file with CaptureWait, JpegQuality, SaveFileExt and LastDirectory (including non-ASCII text) should round-trip into the grouped fields. Without a file, the defaults should come out as 200, 80, GIF mode off, and mnuTransparent hidden. Writing back must keep other sections intact and must never persist GIFMode even when it is set to true in memory. The -DEFPOS test should confirm that the switch, in any case and position, lands in the grouped flag and stops the stored geometry from being applied.